The address re-making benchmark prints its rate ratio with "target >= 0.33" in the text, but always exits 0, so a run that misses the target looks exactly like one that meets it. Its bare-SQLite comparison loop also keeps its own copy of the bulk-writer commit pattern: name order, a commit group every 200 ms, and a hard-coded synchronous level and cache size. The other benchmarks are moving to one shared definition of the bare writer and of the target checks. This benchmark should follow. It should judge the re-make rate against the bare loop at one third or better, and its exit status should report a miss.

Today `bare()` opens the file with `sqlite3_open` and prepares the row-id query and the update. It starts one `BEGIN IMMEDIATE` and, when `grouped` is set, issues `COMMIT; BEGIN IMMEDIATE` whenever `msSince(group)` reaches 200 ms. For the grouped run it first sets `PRAGMA synchronous=EXTRA; PRAGMA cache_size=-16384`. `main` prints the plain and grouped bare rates and the re-make rate, then prints "rate ratio %.2f (target >= 0.33)" and returns 0 regardless. So the target is only a comment in the output, and the grouped loop is a private guess at what the engine's bulk writer does.

The import benchmark needs the same pair of bare loops: one transaction, or the engine's 200 ms groups at its synchronous level. Two hand-copied versions would drift apart. So I'm moving the transaction handling into a shared `bench::BareTransactions` in `bench/RawSql.h`. It is built from the raw handle and the `grouped` flag, gets `row()` after each step, and `commit()` at the end. The pragmas go with it, so the grouped run probably takes the engine's configured synchronous level instead of a hard-coded EXTRA. I still need to confirm the helper sets the cache size the same way, or decide that it doesn't matter. The ordering also needs care. The timer `t` starts before the id query, and the transaction now opens after the ids are read. Today `BEGIN IMMEDIATE` also comes after that query, so this ordering should not change the timing.

For the verdict I'm using `bench::atLeast` from `bench/Target.h` with the ratio `remakeRate / bareRate` against `1.0 / 3`. That matches the 0.33 the text already claims and avoids a rounded constant. `main` then returns `bench::exitStatus()`. The comparison with the grouped loop stays as printed information only, without its own target. This is the same shape the filter, export and search benchmarks take, where `atMost` carries the limit and the exit code comes from the shared status.

To check it, a build should run this benchmark and return non-zero only when the re-make rate falls under a third of the bare loop. The printed grouped ratio should still appear. It's also worth checking that `BareTransactions` leaves no transaction open when `commit()` runs after the last group boundary, so `sqlite3_close` gets no open transaction and the rows are all written.